The radio group loses or mishandles state in a few places. An ItemIndex set inside a BeginUpdate/EndUpdate-style block should read back at once. It should then be applied when the update ends, without firing change events. An update that sets nothing should keep the earlier choice. The live radio buttons should draw in the look-and-feel kind that matches the style each button's view gets from the group's border, so what is painted and what the button controls use cannot disagree. Focusing a group with nothing checked should move focus from a focused button to the group, and focusing it again should leave focus there.

Today TvxCustomRadioGroup treats loading and updating alike in IsLoadingOrUpdating, which tests IsLoading plus the csReading and csUpdating bits. The held-back index, storedItemIndex_, is applied only in Loaded. So an ItemIndex set during an update probably goes into the stored slot and is never applied when the update ends. I'll override Updating to capture the current ItemIndex before calling the base, and override Updated to call the base and then apply the stored index. I'll move the body of Loaded into ApplyStoredItemIndex so both paths share it, including the LockValueChange/LockChangeEvents bracket that keeps change events quiet. Capturing at Updating matters because, as I read it, the stored index is only kept current while loading or designing. Without that capture, an empty update would reapply a stale value instead of the choice made before it. I'll also route InnerClicked through IsLoadingOrUpdating, and write that helper with IsReading and IsUpdating rather than raw ComponentState bits. The meaning is unchanged; it just says it once.

In TvxCustomButtonGroup, SyncButtons and RefreshDisplayValue currently run from Loaded. I'll run them from ReadState, after the group box's own ReadState. That way the buttons match the items as soon as this component's stream is read, instead of waiting for Loaded. The radio group's Loaded then only has to apply the stored index. It still calls up through the button group's Loaded. That probably now resolves to the group box's Loaded, and it still needs a check that nothing else relied on the old ordering.

For the button look, ApplyButtonColor recomputes a kind with vxRadioGroupButtonKind from the painted border and the style's border. The view info and the glyph painter in the view-data code are becoming driven by a per-button TvxEditButtonStyle, which SetupButtons writes into each button's Data.Style. Recomputing the kind separately in the control invites drift. The old mapping, for example, had no painted-border cases for ultra-flat or Office 11. So I'll read the style off the first entry of the view info's GroupButtons and map it with vxLookAndFeelKindOfButtonStyle. The guard becomes a failed dynamic_cast to TvxButtonGroupViewInfo or an empty GroupButtons, instead of ButtonCount() being zero. All buttons share one style, so the first is representative.

For focus, SetFocus currently special-cases a focused button when nothing is checked. It skips the container and calls TvxControl::SetFocus directly, so the container's notion of "focus is inside" is only overridden inside this one method. I'd rather correct that notion where it lives. I'll override FocusIsInside to return false when any button is focused, and otherwise defer to IsFocusedWithInner. SetFocus then just falls through to TvxCustomButtonGroup::SetFocus. That also drops the separate IsDesigning branch. Whatever else the container does in its SetFocus, or anything else that asks FocusIsInside, now gets the same answer.

Edge cases. A checked, focusable button still gets the focus first. With the group's own window focused, FocusIsInside should report true, so a second SetFocus is a no-op. An update with no ItemIndex change must not reapply an old loaded value.

Tests should cover several things. Inside Updating, ItemIndex reads back the new value while the old button stays checked. After Updated, csUpdating is cleared, the new button is checked, the edit value follows, and the change count is unchanged. An empty update keeps the index. The focus test should check IsFocusedWithInner true but FocusIsInside false with a button focused, then true after focusing the group, and that a second SetFocus leaves focus on the group's handle. A table over border styles should check both each view button's Data.Style and each live button's LookAndFeel kind.